Drawing channel gains is on a hot path of the received-power model. Every Rayleigh draw currently pays an out-of-line call through a thin wrapper, and it recomputes the same scale from the average power each time. Gain draws should be cheaper, with the random sequence left unchanged.

At present, GenRandRayleighGSL is declared in the header and defined in the source file as a one-line forward to gsl_ran_rayleigh. Every call therefore crosses a translation-unit boundary that the compiler probably cannot inline unless link-time optimisation is on. DrawGain also calls it with sqrt(0.5 * S.rssi_avg_pw) on every draw, although that value only changes when the thresholds are converted. I will make the wrapper an inline function in the header, which means the header has to include gsl/gsl_randist.h, and remove the definition from the source file.

I will also compute S.rssi_sigma once in ConvertRSSIThresholds and pass it to DrawGain. That needs the field on SIM. It also means every path that sets rssi_avg_pw has to go through ConvertRSSIThresholds before any draw; I still need to check that. A test should show that, for a fixed seed, the sequence of gains matches the old output bit for bit, since the same gsl_ran_rayleigh calls with the same sigma are made in the same order.